When the program cannot write to its data folder at start, for example because a disk is mounted read-only, the message always names the data folder itself. That is true even when the folder actually refusing writes is only its archive folder. Users are then pointed at the wrong place to fix. The message should name the exact folder that refuses writing. If the data folder does not exist yet, it should name the folder it would be made in. The wording should fit any such folder. All of this should be in the user's language, or the default language when none is stored yet.

Today the start-up check treats two situations the same way: the whole data folder being read-only, and only its archive folder being read-only. In both, it reports the data folder path, as the existing expectation built from `programma.dati()` shows. The French text reads "ne peut pas écrire dans son dossier des données", which only makes sense when the named path is the data folder. A user whose `Archivi` folder alone sits on a read-only mount gets told about its parent. Looking at that folder, they may find nothing wrong with it. The case where the data folder has not been made yet is not covered at all. What gets named there still needs a look, and it is probably a path that does not exist.

The cause is probably that the writability check runs on whichever folder or file fails, but the message is formatted with the data folder's root path, not the path that failed. I want the error to carry the path of the folder that refused. The surrounding work points the same way: new database files are now made by the program itself so a refusal is reported as "'path': cause", and key registration names the key's file. I could keep naming the data folder and mention the subfolder in the sentence. I reject that, because the user acts on a path, and the path in quotes should be the one to fix. That means rewording the sentence so it no longer says "its data folder". It becomes "this folder, which it needs for its data". I need the French and Italian versions of the new text, and probably every other language the program carries.

The missing data folder is the awkward edge. There is nothing to open, so the refusal comes from the parent where the folder would be created. That parent, `QFileInfo(dati).absolutePath()`, is what should be named. With the data folder gone, Setup.ini is gone too. No language is stored, so the message must come out in the default language, which is Italian here, not the French stored earlier in the run. The language must still be read before anything is locked or written, and a missing Setup.ini must not stop that read.

I turn the test into a table of cases: the data folder, its `Archivi` folder, and the parent with the data folder removed. Each case carries the read-only path, whether to delete the data folder first, and the expected text. `SCOPED_TRACE` labels each case, replacing the per-assertion messages. The deleting case has to come last, because it removes the data folder and its Setup.ini for good. The earlier cases rely on that Setup.ini still holding `LINGUA=3`.

The test should pin down the exact quoted path with native separators and the full message including the "\r\n" before the way on. It should also pin down the language chosen in each case: French while Setup.ini holds `LINGUA=3`, Italian once it is gone. As before, the test skips when the system allows no user namespaces.